User-facing message text is scattered. The update reminder builds its question in its own function, and the instance check keeps its own string constants. Each box is worded and shown separately. I want these messages kept in one place and shown consistently through the message boxes, so wording stays uniform and easy to change.

Right now UpdateReminder calls boxes.ask with the string from UpdateQuestion(). That function joins two QStringLiteral lines with a single '\r'. The icon is Icon::Information. CheckPreviousInstance does the same kind of thing with kAlreadyRunning and kCannotCheckRunning, turning each into a string with QString::fromLatin1. So every caller owns its own text and icon. I'm moving message text behind a shared identifier and routing calls through AskMessage and ShowMessage, which take the MessageBoxes and parent plus a MessageId. UpdateQuestion and its header declaration go away, and the instance constants go the same way. Another caller now reads message.text() instead of a text field, so the message type probably changes shape too. That needs a look wherever it is used.

I keep the control flow in UpdateReminder exactly as it is. store() still runs whatever the user answers, and OpenDownloadPage runs only on yes. Tests should pin the exact question text, including the single carriage return between the two lines. They should also check the Information icon for all three messages, and that a yes answer still opens the download page after the date is stored.